When the device refuses an install, the reason mostly gets lost. The receiving code returns -1008 or -1. For most errors it writes only the error's bare name to the log. The listener driving the progress display hears nothing about the failure, and the device's own explanation (its description and numeric detail) is dropped. Users should see why the device refused, in the progress feed and in the log. That text comes straight from the device, so it must not break a terminal line, inject escape sequences or grow without limit. It also must stay valid UTF-8 and keep the error's name.

Today `RecvStatus` maps an "Installing" status at 20 to progress 60 and hands it to the sink. When the following message carries `Error`, it returns -1008 for `APIInternalError` and `APIEpicFail` and -1 for anything else. Only in the -1 case does it log "device error: " plus the name. The sink's last report is still the plain 60 progress, so a UI or the CLI cannot tell the user what went wrong. Any `ErrorDescription` or `ErrorDetail` in the reply is ignored.

I want one reason string built from the reply and used in both places: the sink gets an extra report at the current progress, carrying a device-error status and that reason, and the log gets "the device refused: " followed by the same text. The text has the description first, then the name and the code in parentheses. With no description it is just the name, so the -1008 cases keep reading as before. Passing the raw description through would be simpler, but it is untrusted. A newline would split log lines, an ESC could clear a terminal, and a huge string would swamp both. So control characters become spaces and the description is capped. The cap backs up to a UTF-8 lead byte so no character is cut in half. The name has its own small bound, and room is reserved behind the description so the name always survives. `ErrorDetail` is printed as its low 32 bits in hex.

Edge cases to handle: a description of multibyte characters far beyond the cap, a detail wider than 32 bits, and a reply with an `Error` node that has no readable name. For the last one I'd fall back to a placeholder rather than an empty string. The same reason builder should probably be shared with the other status paths, which still need a look.

The test gains description and expected-reason columns. Progress becomes {60, 60}, and the last report's status must be the device-error one. A described case with a newline and an ESC sequence plus a 35-bit detail pins the exact text, including the masked code. An endless run of é checks three things: the reason stays within the bound but is still substantial, it round-trips as UTF-8, and it ends with the error's name. Every case checks the log line against the exact reason given to the sink.